Restoring a backup overwrites the register's database, and nothing keeps the data it replaced. If someone restores the wrong archive, or an old one, every record entered since is gone. After a restore, the database it replaced should be kept in the program folder under "BackUp RV" as "Vavazera antes de recuperar.mdb". The kept copy must be complete, including recent commits, and keep the file's permissions. Only the latest replaced database is kept, with no leftovers beside it. Copying that file back over the database by hand should return the register to its state before the restore.

Today a restore from an archive swaps the archived Vavazera.mdb in for the live database, and the old file is simply lost. I want the restore to set the outgoing database aside first, in a fixed place the user can find: the "BackUp RV" folder and the name "Vavazera antes de recuperar.mdb". I give both names constants in the exchange namespace so the code and the test share them. Each later restore replaces that one file, so there is exactly one generation.

The tricky part is what "the database" means while it runs on a write-ahead log. The last commits of a program that stopped can sit only in the "-wal" file beside the .mdb. A plain copy of the main file would silently drop them. So the kept copy has to be made through the database, with the log folded in. It must also be one self-contained file, because the undo is a hand copy of that single file. That probably means the kept file ends up on its rollback journal rather than in WAL mode. Database::markBeforeWriting then has to cope with such a file: when journal_mode is not "wal" there is no log to bind, so it only marks the file and sets bound_ instead of trying fold(). The Completar_Mantenimiento call at startup, after Armar_Clave, probably finishes a restore that was interrupted between steps. I still need to check that against the restore sequence.

Permissions matter because the register may hold data that should not become world-readable through a backup side door. The kept file should carry the original database's mode, not whatever the umask gives a new file. The folder should be 0750 even under umask 022, which would otherwise give 0755. The folder should also hold nothing but the kept database: no "-wal", "-shm" or temporary file, hidden or not.

For the test, I run two rounds so the one-generation rule is exercised. Each round writes a distinct row 8 ("vivo 1", then "vivo 2") through the session. It then adds row 9 in a separate connection and puts back a copy of its "-wal", so that row exists only in the log. Finally it sets the database to 0640 and restores.

After each restore I check several things. The only dialog text is kRecuperada, and the marker reads "restaurada". Reading the kept file gives that round's row and "en el registro". The kept file's mode is 0640 and the folder's is 0750. The folder listing, hidden files included, is exactly the kept file's name. Last, I close the session, copy the kept file over the database and reopen with Abrir_Base; the marker should be "vivo 2", proving that a hand copy really undoes the second restore.